Persian captions in these RTL forms sit at the wrong end of their boxes. They drift away from the control they name and land beside the neighbouring caption. Each caption should stand flush against its own control, and units or formula parts should stand against theirs, so the forms read correctly.

Today PageText sets Qt::AlignRight | Qt::AlignVCenter on every label, whether the caption is Latin or Persian. A QLabel takes its text direction from the first strong character. So a Persian caption flips "right" into left, and it ends up at the far end of its box, away from the control it names on its left. A comment in another form that the related work removes describes the same flip. That form worked around it per label with Qt::AlignAbsolute. I would rather route every caption helper through one shared AlignText helper in persian/widgets/TextAlignment.h than scatter AlignAbsolute fixes across forms.

With that helper in place, a Persian caption asks for AlignLeft so it hugs the control on its left. A Latin caption, meaning a unit or part of a formula, keeps AlignRight against the control on its right. The other forms' caption helpers take the same treatment. One example is the "%" text in the irrigation form, which is explicitly realigned right. A test should check where the text sits visually for both a Persian and a Latin caption.